A file-device-directory can today be set to a folder that holds or lies inside the server's own files: its state folder, its spool, or the TLS keys under $HOME/.cups. Devices could then write over those files. The server should refuse to start and say why. It should also remember which folder is its spool, so that the room left there can be watched.

Right now the settings keep a list of private folders, filled by add_private_folder after parse_server_settings. Nothing compares the file-device-directory with that list, and the spool is not recorded on its own. I will add a spoolDirectory field and declare three things. set_spool_folder stores the spool and also marks it private. file_device_directory_problem returns a message, or an empty string when the setting is empty or does not overlap. path_within does the containment test. The system callback then registers the spool, the state file's folder and $HOME/.cups. If the check finds a problem, it prints the message, deletes the system and returns null.

path_within needs care. A bare prefix match would treat /var/spool2 as inside /var/spool, so the character after the prefix must be '/'. A folder of "/" contains every path. The check runs in both directions, because a device folder that sits above the spool is just as bad as one inside it. Both paths are expected to be resolved already. add_private_folder seems to resolve its paths, but I still need to confirm that fileDeviceDirectory is resolved the same way. Tests should cover equal paths, a sibling that shares a prefix, the root folder, overlap in each direction, and an empty setting.